When the audit library runs inside a host application, Chinese, Japanese or Korean text in its windows and prompts can show as blank boxes or the wrong glyphs. Users who work in those languages need the library's UI to display that text correctly.

ensureApplication is the one place the library prepares its Qt environment before it shows any UI. It sets a screen prompter override, and when the core application is a real QApplication it installs the reconnect window. It then configures how long rebuilds yield to the host. Nothing in this setup makes sure a font with CJK coverage is available, so the library depends on whatever fonts the host or system happens to supply. That is probably why those glyphs fail to render. The platform layer already has a CJK font helper, so I want to call platform::InstallCjkFonts from this same setup path and not do font handling in each window.

I am placing the call outside the QApplication check. Prompts can appear even when that check fails, so the fonts should be set up in both cases. Whether InstallCjkFonts works under a plain QCoreApplication, and whether it is safe to call more than once, still needs a look in its implementation. ensureApplication may run several times. A test should confirm that after ensureApplication a CJK string renders with real glyphs, and that calling the function twice causes no error.